Emoji in Discord names and messages do not show properly on the overlay. Notification cards and voice tiles draw them as plain glyphs or empty boxes, not in colour. A flag or a joined emoji such as a family also gets split. The placeholder initial can take only half of one. Long content can be ellipsized in the middle of one. The name-length limit counts UTF-16 units, so one emoji uses up several of them. Names and messages should keep their emoji whole, show them in colour wherever the overlay draws text, and count length the way a reader would.

The card drawing code works only with GDI+ text. DrawPlaceholderAvatar gets a bold kInitial font from GetFont and centres the initial in the circle with a StringFormat. DrawTextLines gets three kLabel fonts: the name at fs + 4 bold, the content at fs bold, and the channel line at fs - 2 regular. DrawCardText draws each one at a point with a solid brush. FittedContent measures candidates with Graphics::MeasureString against that same font. GDI+ has no colour font support, so emoji come out as monochrome outlines or boxes. Nothing in this path understands grapheme clusters.

The renderer is getting a text path that can use a bundled Twemoji font that sits next to the executable. The tile placeholder and the tile label are moving to it as well. The cards should use the same path, so one name does not render two ways in the same overlay. I'll call DrawFrameText for point-placed text and DrawFrameTextCentred for the initial, which goes into a PixelRect built from the circle's edges. Colours become MakeArgb(level * alpha, rgb), which should match what CardColor produced. The bold choice stays as before: the name, content and initial are bold, and the channel line is not. The dark offset copy of the name, drawn one pixel down and right, passes an extra trailing argument. I still need to confirm in the renderer what that argument selects.

That text path blends straight into the frame's pixels. GDI+ may still hold queued fills, such as the avatar disc or the card background. So before any text, I call g.Flush(FlushIntentionSync), once in the placeholder and once at the top of DrawTextLines. I could keep a few DrawString calls for text that has no emoji. I'm not doing that: two rasterizers would give slightly different metrics and antialiasing, and the cache would have to know which one drew each string.

Measurement has to agree with drawing, or the ellipsized content will overflow or stop short. FittedContent therefore stops taking a Graphics and a Font. It measures with GetRenderer().MeasureText(text, points, true).width, using bold to match how the content is drawn. The per-fontSize cache and the kKeptFittedContents trim work as before. With the fonts gone, the early return for a missing font goes too, and DrawCardText has no callers left.

Cluster handling lives in the shared geometry code. CardInitial takes the first cluster through ClusterLength and upper-cases it only when it is a single unit. An emoji, a flag, or a letter with combining marks is returned whole. The renderer's private Initial goes away in favour of CardInitial. For an empty name, ClusterLength should probably return 0, which gives an empty string, and the callers already return early on empty. I need to check that. EllipsizeContent cuts with ClusterPrefixWithin, so it never leaves half a cluster. Content of kEllipsisUnits or fewer is still never cut. CutName now counts clusters against max_name_length, and the comment on that config field should say it counts user-perceived characters.

Tests should fix CardInitial's behaviour for a lowercase ASCII letter (upper-cased), a regional-indicator flag, a ZWJ family, "e" plus a combining acute, and an empty name. With a fake width function, EllipsizeContent must never end just before half of a flag or in the middle of a ZWJ sequence. CutName must treat a name of exactly max_name_length emoji as fitting. Drawing is harder to test, but a frame render with emoji in the name and content would catch a missing flush or a missing font file.